When a double-quoted part opens on a line that is itself longer than the quote span (or runs past the span on the file's last line before any line end), the reader gets confused. The record is refused as unclosed, but the rest of that line is not skipped. Reading does not resume cleanly on the next line, and leftover bytes turn into bogus records. The quote span should also be adjustable per reader, like the record limit, instead of a fixed constant. The wanted outcome: the line is refused once, and reading goes on at the line after it.

In `ReadField`, a double-quoted part that spans lines gives up after `span` bytes. That span is `std::max(RecordLimit, kQuoteSpan)`, and on giving up the code calls `ReadAgainAfterQuoteLine`. That function hands `recorded_` back to be read again and rewinds the line count. But `recorded_` is only filled once `recording_` is switched on, at the first line end inside the quote. If the span is used up while still on the quote's own line, nothing is being recorded, so nothing correct is replayed. Reading then carries on mid-line, and the rest of the overlong line is read as fresh records.

There is a second gap in where recording starts. It currently starts inside the branch that puts the character, which runs after the span check. If the line end is the very byte that pushes `spanned` past `span`, recording never starts before the runaway. I'll move the start of recording up into the span check, ahead of the increment, so the line end is counted as recorded. Any character the line end pushed back still goes first into `recorded_`.

In `ReadAgainAfterQuoteLine`, the case where `recording_` is false means we never left the quote's line. There I'll simply read on to the next line end, or the end of the file, and return. The line count then stays at that line, which matches "reading goes on at the line after that one". I prefer this over starting recording at the quote's opening, because it avoids buffering a whole overlong line. When the quote closes, I'll also clear `recorded_` as recording stops, so no stale bytes remain between quotes.

To make the case testable with small inputs, the constant becomes a public member `QuoteSpan`, defaulting to `kQuoteSpan`. The header comment should then say the span is `QuoteSpan`, or `RecordLimit` when that is more. A test should set `RecordLimit = 8` and `QuoteSpan = 16` on the input "1", then a line of a quote plus 40 'a', then `2,"b\nc"`. It should expect "1", an unclosed note for line 2, and "2|b\nc", which shows that the following multi-line quote still reads normally.